The query dialog accepts condition rows whose "(" and ")" do not pair. It only refuses number or code values that are not numbers. An extra closing bracket can end the bracket the page wraps around the conditions, so what the page appends afterwards, such as a shop restriction, no longer applies to all of them. The dialog should refuse such brackets on confirm, point to the offending row, and clear the mark once the brackets are edited.

In the dialog header, CheckValues is documented only as rejecting number or code conditions whose value is not a number. FMarkedRow and FMarkedValue remember the refused row so that editing it clears the highlight. I want CheckValues to also report brackets that do not pair, marking the row the query-side helper FindBracketFault picks out. That fault has to be judged on exactly the rows GetFieldMsgList keeps: rows whose caption is no longer declared are dropped, and so are rows without a value unless the field is text. So I'm splitting the body of GetFieldMsgList into a private collectConditions that can also return the grid row of each kept condition. GetFieldMsgList becomes a thin call with no row list. This keeps one definition of what "kept" means instead of duplicating the filter.

The CellEdited handler currently unmarks only when the value text changes. It now also has to unmark when the open or close brackets change, so I'm storing FMarkedBrackets alongside FMarkedValue. The marking steps (clear the selection, scroll to the cell, repaint) are shared by both refusals.

Tests should cover these cases:
- an extra ")" marks the row that closes it;
- an unclosed "(" marks the last opening row;
- dropped rows do not count toward pairing;
- editing the brackets clears the mark.